When a sale is saved and the user is asked about a line's BOM (no BOM number, no BOM type, or a BOM not valid on the bill date), that question comes partway through the bill's checks. Checks made before it can go stale while the box is open, for example if another session changes the database meanwhile. The right to sell below an item's lowest price is also read once, when the window opens, not when the save checks it. Every database-reading check, and that right, should reflect the state after the user answers, so the save is refused exactly as if the change had come first.

Today the BOM questions for a sale sit inside ValidateReferences, in the per-line loop for G::colBom. For each line whose item's bytBomKind is 1 or 2 and has no BOM ID, the user is asked whether to continue without a number. Yes clears the type cell and then asks about the empty type, and Yes there clears the ID cell. Then, for any line with a BOM, BomValidOn checks the bill date, and if it fails the user is asked whether to go on. Every No puts the input on the cell and refuses the save. The problem is where this happens. By then DataValid has already run setAllItemproperty and several checks against the database. A modal box open at that point lets another session close the period, make the department or the BOM inactive, and so on. The answer Yes then continues on results read before the box opened.

So I will move the questions to the start of DataValid, ahead of every check that reads the database, into a separate AskBomQuestions. It keeps the same messages, the same cell targets on No, and the same clearing on Yes. It returns true at once for a purchase or while w.blnIsLoading is set, because a bill filled and saved unseen skips the references and so skips these too. It calls setAllItemproperty itself so the items' BOM needs are read as the database stands. The loop runs over the grid's rows rather than the references' lastRow. Rows past the last filled line probably have no item, so no BOM kind and no BOM ID, and ask nothing. The loop in ValidateReferences loses its colBom branch and keeps only the discount checks.

The save command may prefer to ask these questions together with its other questions, such as approval, lines below what was delivered, empty lines, and credit. Those are asked before DataValid runs. For that case I add a flag, bomQuestionsAnswered_, which DataValid consults. It is set by a small scoped guard class in the header, so the flag cannot outlive the save even on an early return. Because setAllItemproperty is now called both in AskBomQuestions and in DataValid's step 1, I hold an ItemRecordsOfOperation for the whole of DataValid. That way the host is asked again only where the database moved, and not twice for every item.

The price floor in step 9 has the same staleness in another form. blnBelowMinPrice_ is filled when SetRight runs, so a right taken away while the window was open still lets a sale go below the lowest price. I will drop the member and ask MaySellBelowLowestPrice() at the check, and the price cell will call it too. MayChangePrintedBills follows the same idea: SetRight still binds it for what the window lets be edited, but the write asks it again. Printing needs the same treatment, rechecking the refusal after the "print again?" question is answered.

A shortcut would be to re-run the earlier checks after each answer. That spreads re-validation everywhere. Ordering the questions first keeps one rule: nothing read from the database sits behind an answer.

Tests should open each question in turn, with a second session making the BOM inactive, closing the period, or revoking a right while the box is open. After the answer Yes, the save must be refused just as it would be had the change come first, with nothing of the bill, lines, items or flow stored. A credit right granted meanwhile should let an over-credit bill save. No on the BOM question must leave the input on the BOM or type cell.